In the map editor's maps list, Up on the first map and Down on the last map already leave the level order unchanged, but the test only checks that nothing moves. It does not check that these commands show as unavailable at the ends of the list. I want that pinned down, so an unusable button never looks usable.

Today UpAndDownMoveMapsInTheLevelOrder moves the third map up and then down twice. It then selects index 0 and runs CMD_MAP_UP, selects index 4 and runs CMD_MAP_DOWN, and checks the final order and that GMapList matches the list. That proves the edge commands are no-ops, but it says nothing about their enabled state, so the UI could offer a dead button. I add that check without dropping the no-op one. The ends are still run, because a disabled command that got triggered anyway should still not reorder anything.

The two ends are symmetric, so I fold them into a loop over 0 and 4. At each end I compare the pair of Enabled(CMD_MAP_UP) and Enabled(CMD_MAP_DOWN) with the pair (end > 0, end == 0). On the first map that is Up off and Down on; on the last it is Up on and Down off. Comparing pairs keeps any failure message readable. Whether the editor already disables these commands at the ends still needs a look, and if it does not, the enable logic has to change too. The expected final order and the GMapList comparison stay as they are.